Writing to a database that another program holds open in WAL mode fails with a bare "locked" error. The failure should instead say plainly that the file is in WAL mode in another program, that nothing was changed, and that the user should close that program and retry.

Before writing, the file's journal mode has to be switched to rollback. I do that with PRAGMA journal_mode = DELETE on the given schema. When another connection has the file open in WAL mode, SQLite refuses the switch. The Failure that comes back carries Result::Locked, and the user learns nothing about the cause. I'll put this step in a helper that takes the Db, the schema and the path. On Locked, it asks the schema's current journal_mode. If the answer is "wal", compared without regard to case, it throws a Locked Failure with a message naming the native path.

The query itself can fail. I don't want that secondary error to hide the original one, so any Failure from it is swallowed. In that case, and also for any other mode, I rethrow the original Failure unchanged. Errors that aren't Locked are rethrown untouched as well. The callers that set the journal mode still need a look so they go through this helper.

A test should hold a second connection in WAL mode on the file. It should check that the write fails with Result::Locked, that the message names the path, and that the file is unchanged.